Setting an analysis level count absurdly high, like 2^40 or the maximum 64-bit value, and then calling 重置 or 静态重新分析 has no documented or tested behaviour. Such counts should fail with a clear 故障(取值) message that gives all three level counts, and they should leave the observer's state untouched.

Today 重置 empties every sequence and gives each group as many empty levels as its level count says. Nothing limits those counts, so a huge value set through 置分析层次 can only end in an allocation failure or a request for memory that does not exist. Worse, the sequences may already be emptied by then. 静态重新分析 sets the group levels up the same way, so it shares the problem. I want a check before anything changes: add up the empty levels of all three counts and compare the total with what physical memory can hold. If it does not fit, throw 故障(取值) "分析层次过大: 线段分析层次=…, 扩展线段分析层次=…, 混合扩展线段分析层次=…; 物理内存最多容纳 N 层". A real std::bad_alloc must also leave the state untouched, which probably means building the new groups first and swapping them in afterwards.

The check has to be on the sum, not on each count alone. Two counts near half of uint64 each fit in a uint64 by themselves, but together they overflow. So the addition must saturate or be checked for overflow, never wrap. The test should pin down the message prefix for 2^40 and for ~0, that 静态重新分析 gives the identical message, that 普通K线序列 and 扩展线段序列组 keep their sizes after the failure, that the combined case is refused, and that ordinary counts still reset correctly.